log and log10 of whole numbers and similar values, such as 3, 100 or 0.75, go through the full reduction and polynomial path every time. That is slow for the commonest inputs. These values should be answered faster, and the results must stay correctly rounded exactly as they are now. The special inputs NaN, zero, one, infinity and negatives must keep their current results.

Today rounded_logarithm first asks special_logarithm, which reports through a bool and an out-parameter. It then runs log_fast or log10_fast and rounds the result when the error bound allows, falling back to the precise path otherwise. Many real inputs are an odd integer times a power of two. For these, log x is E log 2 plus log X, and log X can come from a table with a tighter error than the full reduction gives. The fast-path side provides rounded_log_of_small_odd(x, decimal). It returns the rounded value when the table covers x and the rounding is decidable, and NaN otherwise. I test that result with result == result and fall back to the existing fast and precise chain when it is NaN.

For this to work, the special inputs have to be filtered before the table lookup. So rounded_logarithm guards first: anything that is not strictly between 0 and +inf, or equals 1.0, goes to special_logarithm. Since special_logarithm is then only reached for those inputs, it can simply return a double: NaN for NaN and negatives, -inf for zero, 0 for one, and x itself for +inf. It no longer needs a "not special" case.

Tests should pin down the special values, including -inf and -0.0. They should also cover powers of two, odd integers at and just past the table bound, subnormals (which the table rejects), and log10 of powers of ten. Each must agree with the precise path.